The program can build an effect image without a window through --generate, but it has no headless way to turn a picture into an effect. It also cannot export an image to other formats without opening the GUI. Scripts and packaging jobs need both. I want a command-line path that imports a picture (PNG, BMP, GIF with frames, JPEG) into an effect file whose layout follows its name, and one that exports an existing image by kind into an output. Both should take --set NAME=VALUE settings, list their kinds and defaults in --help and the man page, and refuse to be mixed with the other modes.

Today the command-line parser knows four mutually exclusive modes: --compare, --list-chips, chip work, and generation. Generation counts as active when --generate, --set or --output is present. It needs --generate and --output and no positional files. CommandLine::generateEffect then picks a layout from the output name, asks Generators::make for the image, and writes it through FileReplacer. It exits 0, or 2 with the reason on stderr. Option help texts get their kind tables through CommandLineOptions::description(option, targets, effects). That function fills %1 and %2 only, so a third or fourth table has nowhere to go.

I am adding two more headless conversions, --import PICTURE and --export KIND. Keeping each one's write-and-report logic inside CommandLine would grow the class for no reason. So I move generation next to the two new actions in a ConvertCommand unit, with generate, importPicture and exportImage returning exit statuses the same way generateEffect did. The parser keeps only argument validation and dispatch through finishOutput. The private generateEffect declaration and its comment go away, and the header's summary of the command line gains the new forms.

For help text, I change description to take a QStringList of tables and replace %N for each N in order. That avoids adding positional parameters forever. The tables are the chip targets, the generator kinds, Exports::kindsText(), and the picture import's defaults from NamedSettings::defaultsText(PictureImport::settings()). The man-page generator builds the same list, so --help and the man page stay in step, and PICTURE becomes a translatable value name. Because replace substitutes every occurrence, a text could in principle match %1 inside %10. With four tables that cannot happen.

Exclusivity is the subtle part. Counting "converting" as one mode would let --generate and --import sit together unnoticed. So I count the three conversion flags separately and add max(conversions, converting) to the mode tally. A lone --set or --output still counts as one mode, and two conversion flags count as two and trip the "each go on their own" error. That message now names --import and --export.

Inside the conversion branch, export takes positional arguments: exactly two files, OUTPUT then FILE, and no --output. Otherwise it is a usage error. Generate and import need --output, no positional files, and at least one conversion flag. That last condition rejects a stray --set or --output on its own with a message that covers both. --set values pass through to whichever action runs.

Tests should check that --generate with --import, --export with --generate, and --set alone all give usage errors. They should also check that --export with one file, or with --output, is rejected, and that generate output is unchanged from before. Import of a PNG should write an image in the layout its name implies, and an unknown export kind should exit 2 with the "no kind of" message. The help text should contain all four tables with no leftover %3 or %4.